Searches report the bare byte offsets, and every observer turns them into displayed positions (correction + offset) by itself. The form window and the listing search each do this their own way: one has a fast path plus a slow per-offset fallback, the other checks every offset one at a time. The search should report finished positions and check the 64-bit range in one place. Every occurrence before the first out-of-range one should still reach the observer, and progress should keep showing the real offset. Observers then only have to display what they receive.

Today `search_file` pulls batches of up to 4096 offsets from the `SignatureScanner` and passes each batch straight to `observer.found`. The correction is not part of the search. `corrected_position` exists beside it and throws an Error when correction + offset leaves the int64 range. The window observer keeps its own `correction_`, tries the batch's last offset, and falls back to a per-offset loop that saves the failure and rethrows after appending the good prefix. The listing observer calls `corrected_position` for every offset. So the same rule lives in two callers, in two different shapes.

My plan is to pass the correction into `search_file` and have `found` receive int64 positions along with the last offset of the batch, which observers use for progress. Offsets ascend, so one comparison of `batch.back()` against the largest allowed offset settles most batches. When that check fails, `upper_bound` finds the first offset past the limit. I convert the in-range prefix with a modular unsigned add cast back to int64, which is exact under two's complement whenever the true sum fits. If the prefix is not empty, the observer receives it first. Then I throw the same "The position … + … lies outside the 64-bit range" message for the first offending offset. This keeps the promise in the header that the observer gets every occurrence before a failure.

I compute the limit as INT64_MAX − correction in uint64 arithmetic. For a positive correction that is the obvious bound. For a negative correction it wraps to INT64_MAX + |correction|, which still fits in uint64, even for INT64_MIN. This is a deliberate behaviour difference from `corrected_position`, which rejected any offset above INT64_MAX whatever the correction, even when the sum would have fit. An empty in-range prefix must not call `found`, because observers read `last_offset` and may assume a non-empty span. A mapping fault still turns into the "changed while it was being searched" Error, as before.

Both observers lose their `correction_` member and constructor argument. The window one drops `positions_of` entirely, and the listing one calls `append_numbers` on the whole batch and sets progress from `last_offset`. `corrected_position` goes away, so anything else that calls it needs a look. The test that shrinks a file during a search uses the old observer signature and the old `search_file` call. It has to be rewritten against the new interface, probably alongside the search's own tests rather than the fault-guard ones.

Tests should pin down several things. Positions must equal offset + correction for zero, positive and negative corrections. A correction that pushes a mid-batch offset out of range must deliver exactly the earlier positions, with `last_offset` equal to the last delivered offset, and then throw the exact message naming that correction and offset. A batch whose first offset is already out of range must throw without calling `found`. The shrunk-file case must still keep the earlier hits and never reach `scan_finished`.